On a slow machine the arrow label's caption can come back wrong on screen. When its window is exposed, for example because something that covered it goes away or because the window has just been mapped, Qt puts back its stored image of the label. That image holds the last caption Qt painted, not the one the arrow has moved to since. The label then shows a stale caption until the next step. The label should always show its current caption after an expose. The desktop test should check this, and its check that the arrow moves should no longer be timing-sensitive.

Today the test saves a screenshot of the arrow, waits up to 1000 ms for `v.Pfeil.Caption()` to change, and then expects the screen to differ at once. On a slow machine the new caption reaches the screen later than the model value changes, so the comparison can fail. Nothing covers exposes either. The label copies captions to the screen without Qt repainting, so Qt's backing store still holds an older caption. An expose makes Qt flush that backing store, and the label shows a caption it has already passed. The newly mapped window has the same problem, because on a slow machine its first expose can arrive after the first captions.

The fix belongs in the label. `ScreenLabel::eventFilter` already watches events, so I extend it. On `WinIdChange` for the label itself, I install the filter on its `windowHandle()`, since the QWindow exists only once there is a native window. On `Expose` from that window, I call `takeCaption()` and `update()`, so Qt paints the current caption into its own image instead of restoring the old one. Repainting on expose is simpler than trying to keep Qt's backing store in sync after every copy to the screen. It also covers both the uncovered-window case and the just-mapped case. I still need to check that `takeCaption()` takes the current caption the way I expect.

For the test, I call `pfeil->repaint()` first so the "before" image is a caption Qt painted. Then I wait up to 1000 ms for the screen image itself to change, rather than the caption string, and report "the arrow stands still" if it never does. I keep the existing check that a repaint leaves the moved image unchanged.

To pin down the expose behaviour, I wait until the caption has moved past the one painted, then make the X server expose the window. That needs `xcb/xcb.h`, included after Qt, and the X11 connection from `QNativeInterface::QX11Application`. `xcb_clear_area` with exposures on and a zero width and height covers the whole window. A helper `exposed()` installs its own filter on the window handle and waits up to 2000 ms until Qt has seen an `Expose`. After that, a `repaint()` must leave the screen image unchanged. If the label had let Qt restore a stale caption, the repaint would change what is on screen and the check would fail.